Two test helper headers each carry their own copy of the code that keeps Mesa's GL driver loaded until exit, so the leak checker can still name the driver's allocations and match its suppression. The copies have drifted apart, since one also creates a GL context first. I want a single shared version used by all tests. I also want the file-size-limit helper trimmed of anything the tests do not need.

This harness header defines an inline keepGlDriverLoaded that walks the loaded modules with dl_iterate_phdr and re-opens any "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. The acquisition helpers define a function with the same name that first makes a QOpenGLContext current on a QOffscreenSurface, so the driver is loaded before the walk. Two inline functions with one name but different bodies risk an ODR clash if both headers end up in one test. I am moving this into one shared header, ../gltesting.h, and including it here. That lets me drop dlfcn.h, link.h and cstring, which only strstr used. Whether the shared version keeps the context-creating step needs a look, because callers that have not touched GL yet depend on it to load the driver.

FileSizeLimit stores whether setrlimit succeeded and offers isActive(), which two tests check with QVERIFY. Those checks add nothing. The matrix-writing test compares against MatrixWriteResult::WriteFailed, and the recording test waits for Recorder::failed. If the limit did not take, both would fail on their own. So I am ignoring setrlimit's result and removing active and isActive, along with their callers. The destructor still restores the previous limit. The tests to watch are the leak-checked runs, where driver allocations must still be named and suppressed, and the two full-disk tests, which must still see their write failures.